When the snapshots task in the Performance view finishes, the user only sees a generic "done" line. Nothing says how many snapshots were thinned or how many were left alone. The outcome should state what the task actually did, in both languages, so users know whether anything changed.

The strings table test counts the table's entries, 263 plain strings and 51 builders today. Its comment lists why each recent entry exists. It checks that every entry has both languages and that aliases such as smartTitle equal their source. To report the snapshots result I need two new builders taking a count, perfSnapshotsThinned and perfSnapshotsLeftAlone, plus one more plain string for the same outcome. So the expected counts become 264 and 53, and the comment names the new reason. Builders fit better than fixed sentences because the numbers vary. Each builder probably needs to handle a count of one separately from larger counts, in both languages.

The performance view test also needs a case for Ok carrying a message. It should pin that the message shows verbatim, here the thinned and left-alone sentences joined by a space, with the checkmark icon. The existing plain "done" case stays unchanged. The new case's last field is 2 rather than 1. What that field measures still needs a look before I rely on it.